Large files, those above the limit for packing whole in memory, are deflated on a single thread as the container writer reads them. Packing big tables is therefore slow while the other workers sit idle. Small entries also cost more memory than they should, because their output buffer is fully touched before anything is written to it. Large entries should be packed in parallel and still come out as one ordinary deflated entry that Info-ZIP accepts and that extracts byte for byte, including past 4 GiB. The memory used by a packing should stay bounded.

Today a large entry goes through `StreamDeflater`, a single z_stream in raw deflate mode. `feed` passes the input in slices of `kStreamChunk * 64` with `Z_NO_FLUSH`, and `finish` drains it with `Z_FINISH`. The writer's `addStreamed` drives this, reading 1 MiB at a time, updating the CRC and writing each output piece as it appears. All of that happens in one loop on the writer's thread. A multi-gigabyte table is deflated serially, and no worker can help, because the stream state carries from one chunk to the next.

To split the work, each block has to be deflated on its own and still join into one valid stream. zlib allows this. I prime each block with the 32 KiB of input just before it using `deflateSetDictionary`, trimmed to `kDictionarySize` if the caller passes more. I end it with `Z_SYNC_FLUSH`, so the block stops on a byte boundary and is not marked final. The concatenated blocks then decode as one stream with full back-references, and the ratio barely suffers. The CRC of the whole file comes from the per-block CRCs, joined through `crc32_combine64`. I can't use libdeflate, which already serves whole entries here, because as far as I know it offers neither a preset dictionary nor a sync flush. That is why this path stays on zlib. The closing final block and the sizes now belong to the writer's begin/append/end entry points, and that ending still needs a look so the stream is properly terminated.

A fresh deflater costs a few hundred KiB of clearing, which is too much to pay per block. So each thread keeps one `thread_local` deflater and resets it for every block. A reset restores the level's own parameters, so `deflateTune(8, 16, 128, 192)` has to be reapplied each time. Per the comment, the longer match search makes our tables 0.2% smaller, where plain level 6 came out 0.07% larger than Info-ZIP's -6, at a cost of a few per cent of speed.

The output buffer is sized by `deflateBound` plus 64 bytes, which covers the worst case plus the empty stored block a sync flush emits. It is left uninitialised so that only pages actually written take memory. `deflateWhole` gets the same treatment: its zero-filled string of `data.size() - 1` bytes touched every page up front. If `deflate` returns anything but `Z_OK`, leaves input unconsumed, or runs out of room, I throw rather than return a truncated block. Running out of room means the flush may be incomplete. Empty data returns an empty string, since it adds nothing to the stream. The `uInt` casts depend on blocks being bounded by `kBlockSize`.

Elsewhere, `StreamDeflater` goes away and packing works in units: a whole small file, or one block of a large file. A block is read with `pread` together with the 32 KiB before it. A small file that grew after listing is re-packed in blocks. Each block records the CRC of the dictionary it was primed with, plus its own tail. This lets the writer prove that the next block's priming matches the bytes actually stored before it, and report a file that changed mid-packing. Read-ahead is capped at 24 MiB to bound memory.

Tests should exercise sizes that straddle the limits, since the whole-entry limit equals the block size. Those are empty, one under the block size, exactly one block, one over, two blocks, and three blocks plus one byte. The data should repeat across boundaries, so that a wrongly primed block or an off-by-one join inflates to different bytes. Each case should extract byte for byte and pass `unzip -t`. A slow test with a sparse 5 GiB file, with bytes set around boundaries and at the end, covers the ZIP64 path.